The window's reported group sizes (LastN1/LastN2) are only kept current when the paired, regression or two-sample panel happens to be handling a list change. The sizes should follow every change of the list, whoever makes it and whichever panel is on show. Panels should stop writing into state shared with the window.

Today Form1 owns a GroupSizes, groupSizes_, and hands a reference to it through BuildPanels into the paired, regression and two-sample panels. PairedPanel keeps that reference as sizes_. In ListChanged it writes n1 and n2 from list.FilledCount(1) and FilledCount(2). So what LastN1 and LastN2 return depends on which panel is showing and whether it wrote anything. That is the wrong owner for this state. The panel should only read the list and fill its own boxes.

I am dropping the GroupSizes& parameter and the sizes_ member from PairedPanel, and doing the same in RegressionPanel. TwoSamplePanel keeps a private GroupSizes by value for its own use. BuildPanels loses its sizes argument. Form1 probably needs to take the sizes itself from each list change it follows, and LastN1/LastN2 move out of line to read them. The code that builds the panels in other places needs a look so it stops passing sizes. A test should check that LastN1/LastN2 match the list's group counts after edits made under every analysis, including unequal groups and empty groups.